Channels can't tell the plot when one of their data points or the channel itself is clicked. They also can't write their logged points using the plot's data-file column separator. Both are needed so that mouse selection of markers and legend rows raises the plot's click events, and so that log files match the plot's chosen format.

The host interface that plot objects talk through offers hints, translation and object lookup. It has no way for a channel to report a click or to learn the data-file column separator. The channel code now gains marker hit-testing in toolbar selection mode, a press/release pair that reports a data-point click, and logging of "X<separator>Y" lines. Each of these needs a call back into the host. I am adding three virtuals to TiPlotHost: ObjectClicked, DataPointClicked with the channel and index, and DataFileColumnSeparator. I am declaring TiPlotChannelCustom forward, so the host header doesn't include channel headers.

The clicks default to doing nothing and the separator defaults to a tab. That way, existing hosts and test doubles still compile unchanged, and only the real plot overrides them to raise its events. The separator is const because it is only read. Tests should check three things. Releasing on the pressed marker calls DataPointClicked with the right index. Releasing elsewhere calls nothing. Logged lines use the separator the host returns.